Some tests need an allocation inside a process to fail at a chosen point, for example to check what a library does when malloc runs out. The test helpers can measure a process's address space and reset its peak resident memory, but they cannot cap how much more the process may map. A scoped way to set that cap, which puts the old limit back afterwards, is wanted.

The helper header already deals in pages rather than heap blocks. It has AddressSpace(pid), which reports what a process has mapped, and ResetPeakResident, which writes to the process's proc entry. To make an allocation fail on purpose, the natural lever is RLIMIT_AS. I will read the current limit with prlimit, then set the soft limit to the mapped size plus a room argument and leave rlim_max unchanged, so an unprivileged process can raise it back later. Basing the limit on what is mapped now, not on a fixed number, keeps tests independent of how much the runtime has already reserved. prlimit takes a pid, which fits the helpers' existing signatures, so it is a better choice than setrlimit.

This needs an RAII type. Copying must be deleted so the old limit is never restored twice. The destructor puts back the saved rlimit only when setting it worked. If AddressSpace returns zero or less, or either prlimit call fails, ok() reports false and the test can skip rather than pass by accident. The header will also need sys/resource.h.